The editor-facing interface still leaks VST 2 habits. Parameter display text and labels are written into caller-supplied char buffers of a fixed capacity. The LV2 UI also takes its window size from the VST plug-in editor class. The editor contract should be format-neutral, returning text directly, so any plug-in format's glue can serve the editor without VST 2 buffer conventions.

Today IEditorEffect::ParameterDisplay and ParameterLabel take a char* that must hold at least 25 bytes, and a parameter without text leaves that buffer untouched. Because of this, TPluginEditorWindow keeps a textBuffer it allocates in FormCreate, zeroes before each call and terminates by hand. TLv2OrvoUI copies into it with copyHostText and ParameterTextCapacity. TLv2OrvoUI also sizes itself from APluginEditor::FormWidth and FormHeight, which ties the LV2 UI to the VST editor class. Now that the LV2 plug-in drives a TOrvoEffect directly instead of a VST AEffect, that coupling has no reason to stay.

I'll make both methods return std::string, with an empty string standing for "no text". That matches the old cleared-buffer behaviour and lets ValueText collapse to a trimmed concatenation. It also lets me drop textBuffer and the uHostText include. The LV2 UI takes its width and height from form::ClientWidth and ClientHeight, cast to int16_t. Any other IEditorEffect implementers, such as the VST glue, probably need the same signature change. A test should pin down that an out-of-range index yields empty display and label strings. It should also check that ValueText trims when the label is empty.